Exporting a document today sends the whole finished file from the host to the page, and the page then sends those same bytes back to the host to save them. For large exports this is wasteful. It also means the page must hold on to the file if the user cancels the save dialog and wants to try again. The host should instead keep a finished export itself. The page gets only a handle and the facts it shows: size, warnings and page count. It then asks the host to save that export, and can ask more than once.

Right now `export_source_job` does everything in one pass. It checks that `text` is valid UTF-8, checks the paper and the format, runs the export with the cancellation token, and turns a failure into a message through `jobs::conversion_message`. Then it hands the `ExportResult` to `export_result_json`, which goes back to the page. That JSON carries the page count, and it probably carries the bytes too, since saving goes through `export_document`, which takes `bytes` as an argument. The file therefore crosses the channel twice.

I want a second job command whose result stays on the host. I don't want to copy the validation and export steps into it, so I'll pull them into `run_export`. It returns `std::expected<exports::ExportResult, std::string>` and keeps every existing check and message. `export_source_job` becomes a thin wrapper that runs `export_result_json` on the `TRY`'d result, so its behaviour does not change. The new `export_prepare_job` calls the same function. It then moves the bytes, together with the `format` argument, into `conversions.state.prepared_exports` under its guard, and answers with the id as `result`, plus `size`, `warnings` and `pageCount`. Changing `export_source` itself would be simpler, but any caller that still expects the bytes would break, so I'll leave it alone.

Some details need care. `size` has to be read before the bytes are moved into storage. I can reuse the format string without checking it again, because `run_export` has already turned away unsupported formats. If keeping does not come back with an id, the job fails with "The export could not be kept. Export again." rather than sending back an empty handle. The command takes the same arguments as `export_source`: `job`, `text`, `format` and an optional `paper`. It runs as a job with the result type "PreparedExport".

Other code has to change with it. `HostState` needs a guarded `PreparedExports` that keeps a bounded number of exports and never reuses an id. The output commands need a way to save a kept export. That should share the dialog-and-write path with `export_document`, and should leave the entry in place so the user can save again after cancelling the dialog. They also need a way to release an entry. The page-side types and the web view's answer handling will probably need a look as well, since bytes no longer come back with this result.

The tests should check several things. Preparing a small markdown export gives the right `size` and a null `pageCount`. The answer has no `bytes` key. The stored entry has the expected format and exact bytes when looked up by the returned id. An unsupported format still fails. Separately, I'll test that saving twice after a cancel works, that releasing makes a later save fail without opening a dialog, and that the store keeps only its newest entries.